The stereo meter's only way in makes the audio thread copy every output pair, and the gained input sum, into the meter's ring, one run at a time. The processor keeps extra raw-input and history buffers just to feed it, and the copy is a noticeable share of processBlock. The engine should be able to write its blocks where the meter reads them and only report how far it has played, at what gain. Every figure, goniometer point and non-finite count must stay bit-for-bit what the copying way gives. If the reader stops polling, frames must be dropped and counted, never overwritten.

Today vxMeasure() takes a run of output samples, the two input channels (or null when there is no reference yet) and a gain. It copies the pairs and the gained input into the SPSC ring. poll() later takes at most a ring of frames, measures each one and writes every goniometerStride-th pair out as a point. The per-frame measuring lives inside poll()'s loop. The processor keeps rawInput and rawHistory buffers probably only so it has the input on the output's time line when it calls vxMeasure().

I am adding a second way in built on blocks the meter owns. Each block has outLeft, outRight and inSum, each blockFrames long, all carved from one allocation made in the constructor. The producer takes a block with beginBlock(referenceFrom) and lets its engine write the output there and play from there. After each run it calls publishFrames(block, upTo, gain), and it calls endBlock() when done. The reader measures frame i as outLeft[i]*gain and outRight[i]*gain, with gain*inSum[i] as the reference from referenceFrom on. To keep both ways identical, I move the per-frame work out of poll() into a measureFrame() that both call. I prefer this to a second ring of block pointers or a lighter copy, because the copy is exactly the cost I want to remove. A pool of blocks handed back by the reader keeps it lock-free and allocation-free.

Bit-exactness is the real requirement, so the first test replays the same noise both ways. Each block is split into runs of 1, 63, 136, 100 and 212 frames, 512 in total, with a gain per run, scaled per block. The copying meter gets the played samples, output times gain. The reference starts at frame 200 of the first block, and no run straddles it, which the test asserts. A NaN at outLeft[7] of block 2 must give exactly one non-finite frame on both sides. The test compares points, wholeStream fields, the three band balances and the correlation by bit pattern. One thing to check is that vxMeasure() forms its reference as gain times (Li + Ri) summed in float first. If it multiplies each channel separately, the rounding would differ from gain*inSum and the test would rightly fail. It also matters that the gain applies per published run, not per block.

The second concern is a reader that stops polling. beginBlock() must return null once all numBlocks are out, and count that block's frames as dropped. The test expects exactly blockFrames dropped after one refused call. Blocks that have been ended come back only after a poll has measured them. A block still open must stay with the producer, so the test expects numBlocks − 1 blocks again, not numBlocks. Frames published to the open block before the poll are measured then, and the rest appear on the next poll. The point counts follow from the stride, with the phase starting at 0. The test gives one poll room for ringFrames points, which relies on all the blocks fitting in one poll's budget. I need to confirm that holds with the existing at-most-a-ring-per-call limit.

Elsewhere, the header documentation must describe both ways and say that a producer uses only one. The processor drops its raw buffers. Its playing pointers start at its own output blocks and can then point into a meter block. zeroNonFinite becomes copyZeroingNonFinite, so the input is cleaned while it is copied into the block's storage.

The tests should pin down three things. Blocks and copies agree bit for bit across mixed run lengths, gains, a late reference and a non-finite frame. The pool refuses blocks and counts drops while nobody reads. Ended blocks return after a poll, while an open one is kept and measured incrementally.